The script window names a file, for example a script chosen without a title, by cutting its path at the last "/" or "\\". velmorix-script names files in its own way. On Linux a backslash is part of a file name, and on Windows a drive's ":" should also end the folder part. Both places should name a file alike, as the system does.

Right now frmScriptOps::ReadScriptFile (when the chosen title is empty) and openScript call script::detail::fileTitleOf. That function splits on the last "/" or "\\" on every platform. So on Linux "scripts/a\b.txt" gives "b.txt" when it should give "a\b.txt", and on Windows "C:power.txt" keeps the drive. The runner uses a separate fileTitle for its JUnit name, and its Windows test sits in the runner tests. I want one shared helper, board::fileTitle in TextHelpers, that splits on "/\\:" on Windows and only on '/' elsewhere. I will not patch fileTitleOf, because that would leave two copies.

After that I remove fileTitleOf from script::detail and drop the TextUtil.h include here, since it is probably now unused. The runner should call board::fileTitle, and the FileTitle test moves from the runner tests into the board tests. The table should check each platform. On Windows it covers backslashes, UNC paths and "C:power.txt". On Linux a backslash stays in the name, "C:power.txt" is unchanged, and a path with no separator comes back whole.